The stats command and its tour stop cover moments, order statistics, partial, pooled and group covariance and a repaired correlation, but nothing robust. A few wild rows in a CSV file silently pull the mean and covariance off, and the user cannot see which rows are to blame. A file with empty or NA fields also loses whole columns instead of having the gaps estimated. I want the command to print a robust mean and covariance beside the classical ones, list the outlier rows, and impute missing values. The tour should show these on planted outliers and hidden values.

Today read_csv drops any column that has a missing or non-numeric field and names it on standard error. That is right for every estimate the command has, because none of them accepts a hole. The Wanted set and parse_estimates know mean through repaired-cor and nothing more. run_stats parses weights, given columns, groups, orders, sort and stream, then calls the print helpers in sequence. The library header now has robust covariance, outlier detection and missing-value imputation, with method bits, edit calls and status codes. The command simply has no way to reach them.

I will add three estimate names, robust-cov, outliers and impute, to the existing --estimates list rather than create a separate subcommand. That keeps one entry point and one usage text. There are two new options. --alpha has to be in [0, 1]. --imputations has to be in [1, 1000] and defaults to 5. Alpha means different things to the two estimators: the rejection probability of the robust covariance, and the per-observation outlier rate. So print_robust falls back to a separate default when alpha is unset. Alpha starts as NaN, so both range checks fail and the defaults of 0.001 and 0.05 apply. A robust-cov alpha of exactly 0 or 1 also falls back, because that parameter must lie in the open interval. The usage text needs to state both defaults.

Missing values need a representation. The library marks them with the sign-set quiet NaN, so I will define kMissing and is_missing on that basis. read_csv gets a keep_missing flag that only impute turns on, so empty and NA fields survive instead of dropping the column. All other estimates keep today's behaviour because the flag defaults to false. One catch: with impute on, those NaNs also reach any other estimates requested in the same run. That probably needs a look, and the usage could steer people to run impute on its own.

For the outliers output I count zero weights and print 1-based data rows, 16 per line, without counting the header. ZOK_SS_ERR_ROBUST_FAILED is not treated as fatal there. The library still fills weights in that case, so I print the rows anyway and add a note that the clean subset is too small to trust. print_imputed returns early with "no missing values" when there are none, because imputing nothing would be a library error. It sizes the simulated-values array as m times the missing count, and the estimates array as m × 30 × p(p+3)/2, with 30 iterations in the parameters. Values come in observation-array order, variable by variable. That means index k maps to row k % n + 1 and to column k / n. For each missing value I report the mean and sample spread across the m imputations.

The tour stop draws 2000 four-variable normals through a lower-triangular factor and plants every fifth row as a shifted cluster. It then prints classical against robust variance, covariance and mean, and timings. It counts planted rows found against clean rows flagged, and prints a chi-square quantile beside the table value 18.307038. The imputation part hides every tenth value of a correlated second variable with true mean 10. It compares the rms imputation error with that variable's own spread, and reads the running mean out of the estimate records.

Tests should pin down several things. Robust estimates on the planted data should stay near the true covariance while the classical ones drift. Most planted rows should be flagged and few clean ones. The imputation rms error should be well below the spread. The row and column mapping of imputed values should be checked against a hand-built CSV with known gaps. Finally, --alpha and --imputations outside their ranges should return the usage exit code.